Print filters written for the real print system look up the job and the printer driver through the spooler. They take the printer handle and job id from the pipeline property bag, read the job's document name, owner and submission time, and then load the driver's language library to read localized strings such as month names. Our test filters never do any of this, so nothing checks that the host registers a spooler record for the job and gives filters a usable handle. We need a test filter that performs these lookups and logs what it finds, so a chain test can verify them.

The test filter module builds one filter class whose `Behaviour` is picked by CLSID in `DllGetClassObject`. The options are pass-through, fail at start, fail later, add a page, drop pages and stop early. `Initialize` reads the `TestLog` path from the property bag and then drops the bag. That is fine for the current behaviours, because none of them needs anything else from the bag. A filter that asks the spooler does, so I will keep the bag as a `bag_` member, shared with `ComPtr::Share`, and read `PrinterHandle`, `PrintJobId`, `DataTimeID` and `LangDllName64` from it when the filter runs.

I'll add a `ReportSpooler` behaviour with the tag "spooler" and map it to a new `CLSID_TestReportSpooler`. The header comment for that CLSID describes the log lines: "spooler job DOCUMENT|USER|YYYY-MM-DD", "spooler config FILE" and "spooler month NAME". I call the report at the top of `Run`, before the reader and writer are requested, and then let the filter carry on like a pass-through. That way the lookups happen exactly as a real filter at start-up would do them, and the package still reaches the output.

Buffers come back from the spooler the usual way: one call asks for the size, a second call fills the buffer. I'll write that once, as a small `Record` template taking a lambda, and use it for both `GetJobW` level 1 and `GetPrinterDriverW` level 2. Two hand-written copies would be easy to get wrong. From `JOB_INFO_1W` I log `pDocument`, `pUserName` and the `Submitted` date. From `DRIVER_INFO_2W` I log `pConfigFile`. For the month, I take the directory of the config file and append `LangDllName64` to get the library path. I take the string id from the field after the second comma in `DataTimeID`, add 2 to it to reach the third month, load the library with `LoadLibraryW`, call `LoadStringW`, and free the library afterwards.

Edge cases: if `PrinterHandle` is not `VT_UI8`, the printer handle is null. The job query then fails, the buffer comes back empty, and the job line is skipped. If the driver query fails, the filter logs neither config nor month. If the library doesn't load, or the string is missing, there is simply no month line. Parsing `DataTimeID` relies on the host supplying the field in the expected comma-separated shape, which probably holds because the host sets it. I still need to check that before relying on it.

Other parts must change too. The filter needs `platform/library.h` and `platform/spooler.h` for the loader and spooler calls. The test filter header needs the new CLSID. The host has to add the printer handle to the bag when none is set, and create a spooler record under the bag's `PrintJobId` for the life of the job. The test config has to list the "spooler" filter with id 0007. `ModuleFolder` moves out of the filter-module code, probably to `platform/library.h`, so the test can use it as well.

The chain test should run a job through the "spooler" filter with user "alice" and job id 9. It should expect the job line with the document name and owner, dated with the UTC date taken either before or after the run so a midnight crossing doesn't break it. It should expect the config line pointing at `ModuleFolder()` followed by "/libtavprep.so", and the month "March". After the job, `GetJobW` for job 9 should fail with `ERROR_INVALID_PARAMETER`. A second job with a title and no user should log that title and the default owner from `JobOwnerName("")`.